The test double connection cannot stand in for code that calls a procedure with output parameters. The base connection refuses such calls, so the fake refuses them too. Tests need the fake to accept these calls, record them like any other execute, honour configured failures, and hand back scripted output values, with null wherever nothing was scripted.

The Connection interface is gaining a virtual executeOutputs, and its default implementation fails with "cannot return output parameters". FakeConnection overrides open and execute. It keeps a rules_ list for answers, row counts and failures, and it records every call through record and checkFailures. Unless FakeConnection also overrides executeOutputs, any code under test that reads an output parameter would throw. I want a scripting method in the same style as rowsAffected that binds a pattern to a list of output values. Rule carries a single rows value and a Recordset, and has no slot for a value list, so I will use a separate small OutputsRule list rather than widening Rule.

The override records the call as Kind::Execute and then runs checkFailures, so failOn still applies. It scans the output rules from newest to oldest, so a later answer overrides an earlier one. The result always has exactly outputs.size() entries, taken with QVariantList::value. That way a short scripted list yields nulls for the remaining entries and a long one is truncated. When no rule matches, every entry is null. Tests should pin down the recorded call, failure propagation, the override order, padding and truncation, and the all-null default.